The random grammar generator used for fuzzing builds counts, conditions and assignments only from user variables and literals. It never touches the parser's built-in position and remaining-input values. Expressions that depend on how far parsing has progressed therefore get no fuzz coverage. I want generated grammars to use those built-ins as well, so bugs in how they are evaluated get exercised.

The generator draws counts, conditions and assigned values with one_of from fixed tables: counts, conditions and assignments. Every entry today is built only from literals and the declared variables a, b, c, n and f, so no generated expression ever reads `_pos` or `_rest`. I am assuming those two are the built-ins the expression language exposes for the current input offset and the bytes left; I should confirm the exact spelling against the grammar before relying on it. The cheapest way to cover them is to add entries to the existing tables. Since one_of is templated on N, it should pick up the new sizes without other edits. The alternative would be a separate production for built-ins, but that would add weighting logic for no real gain.

I want a mix of forms. For counts, modulo and bitwise AND keep the values small: "_rest % 7" and "_pos & 3". For conditions, "_rest > 3" and "_pos % 5 != 2" produce both outcomes across positions. For assignments, "_pos" and "_rest - c" push position-dependent values into the assigned variables, and "_rest - c" can go negative. That negative case should hit the same paths the existing "-1" count already does. I still need to check that the reference interpreter in the oracle evaluates these built-ins the same way the generated parser does, including at the very end of input. A test should show that grammars using them round-trip without mismatches.